Starting a puzzle from a big photo does not work well today. A photo a camera can easily produce, such as 9000 × 6000 pixels, is refused by the image reader's own size limit. The launch then ends silently, as if the file were not a picture at all. A picture that really is too big for the computer's memory also gets no explanation.

Wanted: large photos that fit in memory launch normally. Pictures or files too big for memory are refused with a clear message. In every refused case, an already open board stays exactly as it was.

Today LaunchGame calls picture::loadPicture on the chosen file and converts the result to 32-bit pixels with drawablePicture. Any failure comes back as a null image, and a null image is handled like a broken file: the launch ends without a word. Qt's readers refuse images above their default allocation limit. A 9000 × 6000 photo needs 216 MB of pixels, which is more than they take by default, so it probably lands on that silent path. Nothing tells "not a picture" apart from "too big".

I don't want to just raise Qt's allocation limit everywhere. That would let any file ask for as much memory as its header claims. The better approach is to check the needed pixel bytes against a memory budget before decoding, and report a distinct failure. LaunchGame can then show a new message: the picture is too large and the computer does not have enough memory. The file size should also be checked against the budget before any byte is read. A file larger than memory can never become a picture we can show, and reading it would be wasted work.

For the tests in this file, I need a way to shrink the budget. A MemoryCap from the platform test support gives the test a small budget, 4 << 20 bytes. Under it, a 1200 × 1000 picture, which needs about 4.8 MB, must be refused with kTooLarge. A second file should be a small real JPEG stretched to 1 << 30 bytes with QFile::resize, so it is nearly all hole. That case must also give kTooLarge, and it must do so without being read. Afterwards, Picture2 must still be 340 × 50 and PieceCount still 49, matching what the earlier refusals in RefusedLaunchesLeaveTheBoardAsItWas check.

The positive test is a 9000 × 6000 JPEG. I need content I can verify after lossy compression. Flat 500-pixel tiles work, each with its own colour. Red steps by 14 per tile column and green by 20 per tile row. A tolerance of 6 per channel in nearlyEqual absorbs JPEG's loss while staying well clear of neighbouring tiles. After launching, the test should check several things. Picture2 must be the full 9000 × 6000. Both scroll bars must be shown. BoardActivated must reach 1.0. Then the test starts a 10 × 10 game, giving 100 pieces of 900 × 600. Checking the bottom rows matters, because the decoding may deliver the first screen-height of rows before the rest.

For memory's sake, the pieces must be views of the one decoded picture, not copies of it. So each slot's picture() must share the cacheKey of board()->gamePicture(). The centre pixel of each piece's shownPicture() at (450, 300) must match the tile at correctOf(i) plus (450, 300). Checking every piece covers the last rows as well as the first.

The test file needs QDir, QFile, QPainter and cstdlib for std::abs. The kTooLarge text in the test joins its two lines with "\n". LaunchGame's constant uses "\r", so the message box probably normalises line breaks; I should confirm that, since kTooSmall's comparison already relies on the same path. Elsewhere, the loader tests need to expect RGB32 output and drop the header-claims-huge case, which a budget check now covers.